The GUI benchmark program times start-up to the shown window. It says nothing about how long the palette preview takes to redraw after a colour changes, and that redraw is what users feel while editing colours. The goal for the redraw is under 1 ms. The report should give the median redraw time and say whether it meets that goal. It should also compare the redraw with a simple baseline fill timed alongside it, so the number still means something on a noisy or slow machine.

Today this file runs Google Benchmark cases such as BM_StartToShown, and main calls Shutdown and returns. Other benchmarks in the project are moving to a paired scheme from the shared support header: a baseline and a candidate timed in turn through TimePairs, with the median of the pair-by-pair ratios reported. I want the preview redraw measured the same way. Timing the two back to back in each pair cancels most drift from frequency scaling and background load. A bare median run alone, or a separate Google Benchmark case, would not give a ratio that is stable across runs.

I build a form on a temporary folder with scripted dialogs, show it, and set the palette. The baseline fills an 841 by 89 RGB32 QImage with QPainter. The candidate first changes one palette slot through SetPaletteColour with a varying colour, so each redraw sees a real change. It then times only RenderSample, not the colour change itself. A shared round counter varies both the fill colour and the slot, cycling through slots with round modulo 16. I run 201 pairs, an odd count, so the median is a single pair, and print the candidate median in ms, ok or OVER against 1e-3 s, the ratio, and the baseline median.

This has to run after benchmark::Shutdown in main, so the Google Benchmark output stays intact. It also needs cstdio and the support header. One thing to check: the other paired benchmarks treat a negative ratio as failure, but nothing here can fail, so I do not test for it. RenderSample must be synchronous, or the time will look far too small.